Today the schedule command only acts on whichever auction row happens to be selected in the grid. It learns the dialog's outcome through shared globals that the dialog sets. The command should instead be told directly which auction it concerns and how the dialog was left (saved, unscheduled or cancelled). That way, scheduling no longer depends on grid selection or hidden state.

Right now ScheduleSnipe takes a callback that stands in for the dialog. It reads the key from the grid's current row, and the callback communicates through ScheduleCancelled, SnipeUnscheduled and ScheduleAuctionKey. Every test has to rebuild the auction grid and select the row before calling in, then set those globals inside a lambda. That ties the engine to the window and to mutable shared flags. I'll change ScheduleSnipe to take the auction key and a ScheduleAnswer value. The dialog will report its own outcome through answer() and receive the key in its constructor, so the engine never asks the grid which row to act on.

The tests should exercise the new shape directly: write the row, then call ScheduleSnipe(key, Unscheduled/Scheduled/Cancelled). In this test, a reply still in flight should be read, and the conversation should end at its next step. One case selects a different row first. It should check that the auction's own row ends up current afterwards and that the caption updates once. That proves selection no longer decides which auction is scheduled.